A grid cell accepts a line of any length today. Pasting a few million characters goes straight into the cell, and so does text set by the program. The cell stays usable, but it holds far more than anyone means to put there, and the saved grid has to carry it. Each cell should hold at most a fixed number of characters. Whatever arrives beyond that, by paste, typing or the program, should be cut at the bound. The text on both sides of the cursor should stay, and the user should see a note at the cell.

Right now the cell's validator does only one job. It remembers the text it last let through, works out which part was just inserted (that part ends at the cursor), and cuts the inserted part at its first line break. After that it strips any line break that slipped through some other way. Nothing limits length. The existing test even asserts that maxLength is the largest int, and that a 100,000-character text plus one typed key is kept in full. So a 17,000,000-character clipboard lands in the cell whole, and whatever saves and reads the grid has to cope with it.

I want one shared limit that the cell and the saved file both use, held in a common text header. Then the file code can trust that every cell it saves reads back the same, and that a cell one past the bound comes back cut at the bound. The obvious tool is setMaxLength on the line edit. But it would probably cut without telling anyone, and the cut would not go through my insertion logic. So I am putting the cut into the validator, which already sees every change. There the rule can be exact: keep the tail after the cursor whole, and trim the inserted part to whatever room the tail leaves. The validator gets a callback, and the cell turns each cut into a textCut signal, so it can show a note.

Surrogate pairs are the subtle edge. If the bound falls between the two halves of an emoji, the character must be kept whole or dropped. Here it gets dropped, so a pair pasted one short of the bound leaves the text unchanged but still reports a cut. I also have to keep the final clean-up pass consistent, so that it applies both the line-break rule and the limit. When it changes the text, the cursor must be clamped to the new length.

The cases I want pinned down, as a data-driven test in place of noLengthLimit, are these. A huge paste into an empty cell is cut to exactly the bound. A full-size paste into the middle of "ab" keeps 'a' in front and 'b' at the end, with the middle filling the rest. A paste that exactly fits raises no signal. Typing into a full cell changes nothing and raises the signal once. Typing the last character that fits raises no signal. A call to insert, which is how a paste spread over several cells reaches each cell, is cut like a paste. A setText from the program is cut too. The surrogate-pair case is covered as well. A QSignalSpy counts the textCut emissions, expecting exactly one or none.

Beyond the text itself, I want to prove the cell is not stuck after a cut. Moving to the end, pressing Backspace and typing one character must leave the length unchanged and end with that character. I skip this for the setText row, because that row is about program input rather than editing.

For the comparison I first compare sizes, and then use QVERIFY for equality rather than QCOMPARE. When a 17-million-character string fails, QCOMPARE would try to print it, and the size mismatch already says enough. The test now needs the header that defines the limit and QSignalSpy. It no longer needs <limits>.